When a script line like "tap sign up" or "swipe sign up 0" names text that is not on screen, the driver only says "nothing on screen reads …". With a slip in case, spacing or one letter, the author has to hunt for the real label. The error should also name the on-screen texts the typed one is probably meant to be, as in "(did you mean \"Sign up\"?)". When nothing comes close, the message should stay as it is.

Today `tap` throws "nothing on screen reads \"…\"" once it finds no target and nothing untappable showing the text. `swipeable` throws "no row or paged view on screen reads \"…\"" when there are no pagers and no cells. Both just echo what was typed. I want one private helper on ScreenDriver that returns a " (did you mean …?)" suffix, or an empty string, so both errors add it the same way. It asks `nearlyShown` on the shown window for close texts. It quotes each one, joins them with commas and puts "or" before the last, so several choices read well. Keeping the wording in one place saves `tap` and `swipe` from drifting apart.

What counts as "near" is the real question. Case ("sign up", "email", "go"), doubled spaces plus a stray letter ("Sign  upp"), and one dropped letter ("Delte") should match. A short prefix like "Sign" for "Sign up", or "Gone" against "Go", should not, nor should something unrelated like "Nowhere". The test should pin the exact messages for each of these, both with and without the suffix, and cover the swipe error too. It also checks that every line throws ScreenDriverError, not that it silently goes through.